The worker-selection strip above the pay calculation, with its "Цех", "Бригада", "Профессия" and "Табельный номер" fields, refuses bad input with terse messages such as "Некорректный номер цеха" or "Некорректный табельный номер". They do not say which field is wrong or what was typed, and a well-formed number that no book holds is treated the same as garbage. The strip should refuse an unreadable entry, an out-of-range code or an unknown personnel number before anything runs, with a message that names the field and the value. The calculation screen's tests need to expect this.

The strip fields on the exchange and calculation screens are becoming typed fields. Each one knows its own name and kind, and when the strip is applied it reads and refuses its own input. The fixed per-field unreadable texts and the old check loop in CheckFields go away. So the calc view tests in this file still expect the old wording in two places. The first is the unreadable-field table in UnreadableStripFieldsStartNothing. The second is the unknown personnel number in ExpectKeysThatSelectNobodyStartNothing, which still expects "Некорректный табельный номер".

For the unreadable table, each case's message now carries the field name in quotes and the typed text. An unreadable shop, brigade or personnel number becomes "Некорректное число в поле \"…\": " followed by what was typed. The profession case is different. "-3" reads as a number, so it is refused as outside its range: "Значение поля \"Профессия\" должно быть от 0 до 127: -3". That is a range refusal, not a parse failure, and the test should say so.

The "select nobody" helper needs more thought. It used shop 99 to reach the "Сотрудников не обнаружено" box. Now that the shop field probably checks its number against the shop book, 99 would likely be refused as an unknown shop before any search, and the box would never appear. A brigade has no book behind it, only a hint, so an unused brigade number still reads cleanly and still selects nobody. I switch that step to typing 99 into the brigade field. I keep the expectations that the error box has MB_OK | MB_ICONERROR, that nothing runs, and that the shop field ends up with the focus.

I drop the check that the shop field's text is selected, because the shop is no longer what was typed into. Afterwards I clear the brigade field, not the shop.

The personnel-number step stays as it is: 8000 is typed and Enter is pressed. 8000 is a valid integer but not in the employee list, so it now gets the book message: "В поле \"Табельный номер\" указан номер, которого нет в справочнике \"Список сотрудников\": 8000". I build it with arg(8000) so the number in the text is the one that was typed. What these tests must pin down is that each refusal names the field and echoes the input. A readable but unknown number is said differently from an unreadable one. And in every case the calculation does not start.